The editor can undo a step but cannot redo it, so an undo taken by mistake loses the work. Users want a Повторить command in the Edit menu, next to Отменить in the standard toolbar. It should work with Ctrl+Y and Ctrl+Shift+Z and name the step it repeats.

The command table holds acUndo with Ctrl+Z and the UndoStep enable rule. That rule reads Document().UndoAvailable, which only knows whether one snapshot exists. There is nothing that steps forward again. Several operations are also loose: SpecialPaste calls four setters with no step at all, and CopyLayers saves an undo snapshot before the dialog even opens, so a cancel still leaves a step behind. Redo only makes sense once every edit is exactly one step in a history that can move both ways. So the grid's enable rules should ask Document().History for CanUndo and CanRedo, and special paste should wrap its setters in a single step.

In the table I add acRedo right after acUndo, on the Main pane, with Ctrl+Y as its shortcut and Ctrl+Shift+Z as the second key. Its enable rule is a new RedoStep. Tests should check the "&Повторить …" caption, both shortcuts, that it is disabled once there is nothing left to redo, and that it sits just after acUndo in the toolbar.